The token-length constants break the project's naming convention. DbContext's c_jmTokenSize and KYJobClient's c_maxTokenLength use a c_ prefix that no other constant uses. They should follow the k-prefixed style so the class interfaces read consistently and new code copies the right pattern.

DbContext declares a static const size_t with a c_ prefix, set to 64 with room for the terminator. It sizes m_jmToken and bounds the strnlen check in SetJMToken, where a token whose length reaches the size is refused instead of cut. KYJobClient has the same pattern with a constexpr c_maxTokenLength of 1024, which sizes m_token and bounds SetJobManagerToken. The only problem is the naming. Behaviour is fine, so I only rename and leave the values, types and comparisons exactly as they are: kJMTokenSize in DbContext and kMaxTokenLength in KYJobClient.

Because both are public class members, every qualified use has to move with them. That means the comment above SetJMToken, the implementation files, and the KYJobClient unit test that builds the too-long and longest strings. I should probably search the whole tree for the old names, since leftover callers would fail to compile. No new test is needed. The existing boundary test, which checks that length 1024 is accepted and 1025 refused, only needs the new name and should still pass unchanged.